The GTK front end holds the editor's whole start-up sequence itself: command line, working folder, folder lock, and building and showing the form. Other desktops should be able to share those rules. The folder lock should ask its "other editor is open" question through the window loop, not straight through the desktop host.

Today the closing tests call lockWorkFolder with platform.host, so the lock shows its folder-in-use message through the raw desktop host. Once start-up moves into a shared runEditor, the lock is taken after the window loop exists, and the editor code calls lockWorkFolder(folder, loop, ...). So any dialog the lock raises goes through the WindowLoop, which has the loop's rules: a box closed without an answer counts as No or Cancel where it offers one, and posted work waits until the box is done. The lock's signature therefore changes to take a WindowLoop. Every caller has to follow, and these tests are among them. They switch to platform.loop, which the fixture probably already provides.

The test's intent stays the same. For each case it checks how many times the other editor was asked, the host messages and stderr. A second folder must still lock freely.